Today optimal-tax reports only a failure to write its output file. Other failures go unreported: running out of memory, being started with standard descriptors closed, or being interrupted by a signal. These can end the program without a clear report, and an interrupted run can leave stray temporary files behind. Every failure should produce one line on standard error and exit with status 1, leaving nothing half-written.

Right now main ignores SIGXFSZ so that a file-size limit shows up as a write error, and only a write failure is reported. An allocation failure, whether at load time or during the computation, has no handler here. So does a signal during the write. If stdin, stdout or stderr is closed at startup, the descriptors we open for the result can take their numbers, and then stray output lands in the wrong place. I'll register the out-of-memory handler from a static object with init_priority(101). A plain call at the top of main comes too late, because the command-line library allocates while the program loads. Then main first fills any closed standard descriptors and installs signal handlers that remove our temporaries. That reuses the atomic-file support the report tool now shares.

The header comment needs to describe the new contract. The process tests should pin down a few cases. Under a tight RLIMIT_AS the program gives one line on stderr and exits 1. With stdout closed, the output is still correct. An interrupted run leaves no temporary file.